The colour helper header and its namespace use the American spelling, "Colors.h" and colors::. The rest of the code and comments use British "colour" (colours(), setTextColour, VictoryColours). We want one consistent British spelling throughout, so that includes and calls read the same everywhere.

Right now every form and test includes "Colors.h" and calls colors::bgr, colors::highlightedText or colors::titleBarText. Everything around those calls already says "colour": windowColour, setTextColour, kVictoryColours, the test slot colours(). The mismatch is only in naming, but it makes the helper easy to mistype. I'll rename the header to Colour.h and the namespace to colour. A using-alias or a forwarding header would keep both spellings alive, which defeats the purpose. Behaviour doesn't change. Each call keeps its argument, for example colour::bgr(0x00000080) for the caption labels in this test.

Every includer has to switch together. That covers Form2, Form3 and Form4 plus the tests for DD, FRes, Form4 and units. I should grep the rest of the project for remaining "Colors.h" or colors:: uses and check the build files for the renamed header. Then one build settles it: any missed reference is a compile error. The existing QCOMPARE checks on palette colours should pass unchanged and need no new test.